Each entry in the list of search hits shows a snippet of the surrounding text, and these snippets often start or end with stray spaces, for example before the ", title" suffix. The rows look ragged and uneven. Each snippet should be trimmed of leading and trailing spaces so the list reads cleanly.

In BuildRows, for each place I take its HitSpan, widen it by a reach budget of twice kNameReach plus the hit length, and push Decoded(...) joined with ", " and the title into S().names. The widening stops on the budget, not on word or whitespace boundaries. So the decoded text can begin or end with spaces, and those spaces end up in the list just before the comma. I'll decode into a local std::u16string. Then I use find_first_not_of and find_last_not_of for u' ' and keep the substring between them. If the line is all spaces, I get npos and use an empty string. Only the plain space character is trimmed. Tabs and other whitespace would probably still show, and that is worth a look.

I trim after decoding, not by narrowing the span. The span may be right-to-left, and Decoded probably reorders the text, so trimming the final string is simpler and fits both directions. The span itself and the selection logic stay as they are. A test should check these cases: a snippet with spaces on either side comes out trimmed, a snippet of only spaces gives an empty string before ", title", and a snippet without spaces is unchanged.